The test suites spell the program's data file names ("jogo.txt", "options.cfg", "highscores.dta", "highscores_sp.dta") as literal strings, while the program has its own named constants for them. If a name or location changes, the tests quietly check the wrong file. The tests should refer to these files through the program's own names.

In the temporary-file cleanup test, the table of cases includes a plain "jogo.txt" entry that must not be removed. The symlink case also points at "jogo.txt". Both spell the game file's name by hand. The same happens across the other test files with the options, high-score and no-guess high-score files. The program already names these files through constants, FICHEIRO_JOGO, FICHEIRO_OPCOES, FICHEIRO_PONTUACOES and FICHEIRO_PONTUACOES_SP, probably in pastas.h. One drawing test needs that include added so it can use them. If the real name ever moves, for instance into a subfolder, the literals would drift from it.

I'm replacing only the literals that mean the real file. Derived names stay as literal strings: "jogo.txt.tmp-abc12", "jogo-2.txt" and "notas.tmp.txt" test pattern matching on specific spellings. Comments that quote "options.cfg" as the board's file get the constant's name too. The symlink target being FICHEIRO_JOGO keeps the link's meaning unchanged. The test still checks the same cases: only files with the matching suffix, old enough and regular, are removed. FICHEIRO_JOGO must be usable where a const char* is expected, since it is passed to symlink, remove and mkdir.